Matroska files whose MPEG-2 video track carries private data without a sequence header get no output pin for that track today. Files muxed by ffmpeg are like this. The track is dropped silently, although it still takes its number, so the video cannot be played through the splitter. The splitter should offer an MPEG-2 video type for such tracks, built from the sequence header at the start of the stream. Opening the file must stay cheap: the splitter must not scan the whole file to find that header.

At present, CreateOutputs calls MakeMatroskaMediaTypes for each track. For V_MPEG2, AddVideoTypes passes CodecPrivate to MakeMpeg2VideoMediaType. When that private data holds no sequence header, no type comes back, the list stays empty and the track gets no pin. The splitter test even notes this case for mkv-video-codecs.mkv, and its packet comparison remaps streams to skip the missing MPEG-2 output. The stream's first frame begins with the sequence header, so that is where the type can come from.

I plan to give MakeMatroskaMediaTypes an optional first-frame pointer, defaulting to null, that AddVideoTypes tries when CodecPrivate fails. In CreateOutputs I fetch a frame only when the type list is empty and the codec is V_MPEG2. Every other track then costs no extra reads. FirstFrameOf walks from the Segment to the first Cluster and steps through at most 256 blocks, which keeps opening cheap. For each block it parses only the header (data not loaded) to check the track number. For the matching block it fully parses either the BlockGroup or the SimpleBlock and takes the first laced frame. If that block has no data or fails to parse, I give up and do not look further. I also run ApplyContentEncodings, because a compressed or header-stripped frame would not otherwise start with the sequence header. The frame may carry picture data after the header. MakeMpeg2VideoMediaType probably keeps only the header, but that needs a check.

The tests should pin two things. The media-types test should check that a sequence header followed by more start codes gives a cbSequenceHeader equal to the header's length alone. The splitter test should expect the new MPEG-2 pin on mkv-video-codecs.mkv. ComparePackets then no longer needs its stream-index remapping.